The row-summing loops behind stacking are tested only in whichever vectorised build the processor picks at start. On an AVX-512 machine, the plain and AVX2 loops never run in tests. Every build the processor can run should be checked against the plain sums, including through the threaded stack.

ChosenRowAdders currently fills a function-local static RowAdders once: AVX-512 if the processor has it, otherwise AVX2, otherwise the portable loops. Nothing can change that choice afterwards, so a test binary only checks one build per machine. The others can drift unnoticed. I would rather not use separate binaries or environment variables. Instead I want a test hook that switches every later call to a named build. It returns false, changing nothing, when the processor cannot run that build or when the target is not x86. kChosen restores the start-up pick. The hook is an atomic pointer that ChosenRowAdders checks before the cached pick, and the builds become constexpr tables.

In the threaded stack test, I want StackOn(3) to equal the one-thread sums under the plain and AVX2 builds, skipping any build the hook refuses. The test must always reset to kChosen afterwards so later tests are not left on a forced build. The row-sums unit test should run its model comparison in every accepted build, including AVX-512.